The Linux pack of the show contains only the player and its libraries. The player hands files that could crash one of its libraries to a separate file helper program, and that helper is never packed. On the party machine, a damaged file would then end the show. The pack should carry the helper and every library it needs, next to the player. If the helper has not been built (target demo-file-helper), packing should fail with a clear message.

Right now addLinuxPlayer checks that the player exists and collects its libraries with packedLibraries. It copies the player to outDir/demo, strips it with strip --strip-unneeded, ignoring the output so a machine without strip still packs, and copies each library into lib/. Nothing refers to the helper, so the pack silently ships a player whose crash protection is missing. I want the helper found beside demo-pack in request.programDir. If it is not a regular file, packing stops with an error naming the path and the target to build. Packing without the helper would only bring back the failure this work is meant to prevent.

I gather the helper's libraries with the same packedLibraries call and merge them into the player's list. The two programs probably share libraries such as SDL or assimp, so I sort the merged list and drop duplicates rather than copying the same file twice. That relies on packedLibraries returning comparable paths, which is worth a look. The copy-and-strip step becomes a loop over both program names, each read from request.programDir. I assume the player path checked earlier is that same directory's demo, which needs confirming. The pack test should expect demo-file-helper among the packed player files and allow it in the set of permitted names. It should also keep excluding libc, libGL, libX11 and libstdc++ from lib/, so the helper's dependencies do not bring system libraries in.